A running editor window cannot be asked to close from outside. When something like an installer or updater needs the editor gone, the user has to close it by hand. The editor should notice an external stop request and shut its window down cleanly, so that tools can stop it reliably.

In runEditorProgram the editor builds the session and TAttachmentsFrm, sets the final load step that registers the Kalmora button, and binds a ReactivationService to the single instance and the window. That service handles other processes that want the window brought forward. Nothing handles other processes that want it closed. I am adding a platform-level watcher that produces a stop-request source, and an app-level service that ties it to the window. This keeps the OS details out of the app layer, the same way single_instance and ReactivationService are split.

I construct the service next to reactivation and keep it const and alive for the window's lifetime, so the watch is torn down with it. Closing should probably go through the window's normal close path and not kill the process, so the session can still save. I still need to check what happens when a request arrives during loading or while a modal dialog is open. A test should send a stop request and confirm the window closes and the program returns normally.